Several source files, including the start-up benchmark that times the data module against a plain sqlite3 run, still carry the old, wider line wrapping. Long argument lists, SQL strings and output chains run past the width the project now wants, and a few tiny functions still sit on one line. Reformat them to the project's current formatting rules so the whole tree reads consistently, fits side-by-side review, and passes a format check. Behaviour, output text, test data and command-line arguments must not change in any way.

The benchmark program starts `trelvax-cli demo` as a separate process with a home directory, a contact count, 100 equipment rows, `--no-photos` and `--quiet`. It then times opening the view, the first and last screens, and a locate. It compares these against `sqlite3` runs of an ordered `LIMIT 40` query and of `SELECT 1;`, and prints a report through `out`. The logic is fine. The problem is layout: the `demo.start` argument list, the `plain` assignment and the long `<<` chains run well past the width the rest of the project is now wrapped to. The same holds in the index-repair test, the data-view tests and the record rules, where `today()` is still a one-line function body.

The fix should be to rerun the formatter over the tree with the current rules, not to rewrap by hand. Hand edits would drift from whatever the formatter produces next time and would keep the format check failing. Because it is mechanical, I accept the formatter's break points even where they look slightly odd, such as `<< ")\n"` ending up alone on its line in the report chain. I also accept the column-aligned layout it gives the `fields` array in the record rules.

The edge case that matters is that the program's output must not change. The text pieces in the report chain are split only between `<<` operands, never inside a literal, so the printed text stays byte-for-byte the same. String literals that are longer than the width on their own, such as the `INSERT INTO Quotes` statements in the tests, cannot be split. They stay long after the wrap, and that is acceptable. The argument list passed to `trelvax-cli` keeps the same elements in the same order; only the line break moves. Adjacent string literals joined across lines, like the two halves of the `INSERT INTO Customer` values in the repair test, still form the same SQL.

No new test is needed because nothing should behave differently. What should hold is that the project builds, the existing test suites pass on both backends as before, the benchmark prints the same labels, and a format check over the tree reports no remaining differences.